Resetting, starting a new scene, or opening a file empties the scene, but entries in the material library stay behind. Materials from the previous scene then show up in the next one. ClearScene should also empty the material library so that each reset starts clean.

Right now ClearScene deletes the nodes under the root and in the external-reference trees. It also removes the external-reference entries, every layer except "0", the named selection sets and the render effects. Then it clears the selection, the time and the undo buffer. The material library is not in that list, so its entries outlive a reset, new or open. That probably leaves stale materials, and maybe references to deleted objects, for the next scene.

I'll extend ClearScene to empty the material library too, right alongside the selection sets and render effects, since it is the same kind of per-scene collection. The header comment then needs to name it so the contract stays accurate. I still need to check how the library stores its entries and whether removing them should go through the same quiet path the nodes use. A test should fill the material library, call ClearScene, and assert it is empty while the root node and layer "0" remain.